Producers and the consumer get in each other's way in the lock-free queue's hot path. Neighbouring pool elements and ring slots share cache lines. Every reservation writes to one allocation index that all producers share, and the full check reads the consumer's read index. The consumer also pays compare-and-swap costs, with a retry budget, that only make sense with several consumers, yet every owner has exactly one. I want posting and taking to be cheaper under contention, with the same ordering, capacity and commit behaviour. The header comment should state the one-consumer rule honestly.

Right now `pop` is written for many consumers. It loads `fHead` and computes a signed lag from the slot's sequence. It claims the position with a compare-and-swap on `fHead`, reloads and retries on a lag mismatch, and gives up after `attempts` tries. `ReadTransaction` calls it with `kUnlimitedAttempts`. On the producer side, `reserve` first calls `full()`, which probably reads both indices. It then walks the pool starting from `fAllocationIndex` and writes that index back after every successful reservation. `QEntry` and `Slot` have no alignment of their own, so several of them share a line.

The costs come from sharing. Every producer writes `fAllocationIndex`, so that line bounces between cores on every post. The full check drags the consumer's `fHead` line into every producer. Adjacent slots and pool entries false-share between a producer that is publishing and the consumer that is taking. The consumer's compare-and-swap and retry loop protect against a second consumer that never exists.

The fix has four parts. I make `pop` single-consumer: one sequence check against `position + 1`, then plain release stores to `fHead` and the slot sequence. The parameter for the number of attempts goes, because there is no contention to retry on. I drop the allocation index. The pool holds `N + 1` entries, so `position % kPoolSize` rotates through it and lands on the element used about one lap ago, which is usually free by now. I replace `full()` in `reserve` with a check on the slot sequence at the current tail: a negative difference means the previous lap's element is still there. That leaves the consumer's read index alone. Finally I align `QEntry` and `Slot` to the cache-line size, which means moving `kCacheLine` above `QEntry`. An alternative is to keep the allocation index and just pad it, but producers would still write it on every post. Keeping the compare-and-swap in `pop` would leave room for a second consumer nobody uses. I prefer to document the one-consumer rule.

Edge cases. `commit` currently destroys the value before its compare-and-swap from taken to free, so a failed swap leaves a destroyed value behind. With one owner per taken element, a relaxed load that confirms `kTaken`, then the destruction, then a release store of `kFree` is enough, and the order becomes right. `readAndCommit` should build the result in one named optional and return it on one path, probably so the compiler can elide the move. The signed cast in the full check has to stay, because sequences wrap relative to positions. The alignment costs memory, about a cache line per slot and per element, which is acceptable for these sizes.

Anything else that calls `pop` with an attempt count needs a look, since that signature changes, and the header comment has to say there is one consumer at a time. The pump and run-loop owners probably rely on exactly that, but I should confirm that none of them takes from two threads.

A test should run several producers against one consumer and check that every value arrives once and in per-producer order. It should also check that the queue refuses the post after `N`, that `pop` on an empty queue or an unpublished head returns false, that a second `commit` returns false, and that `readAndCommit` hands the value over once and then returns nothing.